There is no test of saving through the File menu when the disk is nearly full. A user who overwrites an existing settings file or phone book on a disk with little room left should get a clear message that the save failed, and the file already on disk should be left exactly as it was, not truncated or half-written. Both the settings save and the phone book save need this check, driven through the real menu commands and the overwrite confirmation, so that a regression that loses data shows up.

There is already a test showing that a save which fails part-way keeps the old file and reports the failure. A full disk fails in a different way. A write can run out of room after some bytes have already gone out, and that is probably the case where the code would leave a truncated file in place of the user's data. I want the same guarantee pinned down for that path, and for both menu saves, not just one.

The test writes "what the user had" into both target files. It answers the "already exists" prompt with yes and the "could not be saved" box with OK, twice, once for each save. It then sets the free space to 300 bytes through the fault hook WhFault_SetDiskFree. It pushes the settings path into the file dialog and posts ID_FILE_SAVESETTINGS. It switches to tab 2 and does the same with ID_FILE_SAVEPHONEBOOK, then exits. Only after the run does it clear the faults, so that reading the files back is not affected by the limit. I still need to check that the phone book save really depends on that tab and that the fault layer counts bytes against the limit. Otherwise 300 bytes might not be small enough to make these writes fail.

The assertions are that the app exits with 0, that both files still hold the original text, and that the message boxes, after dropping the overwrite prompts, are exactly "The settings file could not be saved." followed by "The phone book could not be saved.". Checking the order and the count catches a missing message as well as a duplicate or wrong one.